A save in the transfer manifest store can leave a broken file behind. If the process is killed, or the disk fills up, while a manifest is being written, a truncated file sits under the transfer's name. Loading it then fails, a new save of that transfer is refused because the file already exists, and the store's folders can no longer be cleaned up. Each stored transfer should be either complete or absent after any crash or full disk. Anything a cut-short save leaves behind must never be read as a transfer and must eventually go away. An existing stored file must still never be replaced.

Today `TempFileManifestStoreImpl::Store` opens the target through `files_->Open` with `OpenMode::CreateNew` and writes the bytes in a loop straight into the final file. The file takes its real name before any byte is written. A SIGKILL or a short write on a full disk therefore leaves a partial JSON object under a valid key. A later load fails. A new save hits CreateNew and is rejected, and Remove has to cope with debris. The catch around the write turns the failure into `ManifestStreamException`, but nothing undoes the half-written file.

Deleting the file in that catch block would cover the full-disk case, but it cannot help when the process dies outright. So the write itself has to be whole or nothing. I plan to read the whole stream into memory first and check `in`. Then I hand the bytes to `WriteNewFileDurably(folder, name, text)`. As I understand it, that function writes a temporary file next to the target, makes it durable, and only then gives it the final name, without ever replacing an existing file. It still reports a taken name as `FileInUseException`, which I keep mapping to `ManifestLocatorException`. Its exact behaviour still needs a look against that contract. I also update the header comment to state the guarantee.

What a crash can still leave is a temporary file, going by the test names something like `<id>.json.<random>.tmp`. Loads only look at the exact `.json` name, so these are never read as transfers. They do pile up, though, and they would stop Remove from taking empty folders up to the temporary directory. So Store and Remove both call `RemoveLeftoverTemporaries` before doing their work. Temporaries of the same key can go at once. Another key's temporary might belong to a save running in another process, so it goes only once it is older than `kLeftoverSeconds`, which is 600. Removing every temporary regardless of age would race with concurrent writers.

Edge cases: a save killed after the final name appeared must load whole. A save killed before that must leave no `.json` file at all. After a kill, a save of the pending transfer must succeed when the file is absent and fail when it is present, because existing files are never replaced. Removing every transfer afterwards must leave no store folder behind.

The tests pin this down. One test forks a child, ignores SIGXFSZ, sets `RLIMIT_FSIZE` to 100 bytes and saves a manifest whose destination is padded past that size. The save must report failure and leave the store folder empty, and the same save must then succeed in the parent. A second test runs 120 rounds with a fixed seed. In each round a child saves numbered transfers and reports each one through a pipe until it is killed after a random delay of up to 6000 microseconds. The test then checks that every reported transfer loads intact, that the pending one is whole or absent, and that the `.json` count matches. It also checks that the follow-up save and removals clear everything, and it records how often a temporary file was caught. A third test plants an hour-old leftover and a fresh one for other keys. The old one may not be loaded, a save must remove it, and it must keep the fresh one.

The fork-based tests depend on `store` being usable in the child and on `_exit` skipping gtest teardown. I also need `fs::is_empty` on the store folder to see no leftover after the size-limited save.